String building across the codebase mixes one-character string literals and character literals when joining a single separator, bracket or quote to other text. We want a single consistent style: single characters written as character literals, with every piece of generated text staying exactly the same.

In ScoutText the open tag for each rank is built by wrapping AnsiString(rank.section) in "<" and ">". In ScoutName, indexes at or above FirstCount * LastCount get " " plus a number appended. Both use one-character string literals where a plain char says the same thing more directly. The same pattern shows up in the add dialog, the date formatting code, the attendance printout and a test, so I am cleaning it up everywhere rather than in just this file.

The one trap is that char + char is integer arithmetic, so every swapped literal must sit next to a real string operand. Here '<' binds to AnsiString(rank.section) and ' ' binds to std::to_string(...), so concatenation still happens, assuming AnsiString is std::string or supports char operands the same way, which is probably true but worth confirming. Where the text is a longer literal, like "</reqnbr>", it stays a string. Tests should check that the output does not change: a rank section still gives "<Name>", and a ScoutName index past the unique range still ends in a space and then its number.